The class box's layout code measures text in two places that each set up their own drawing context and repeat the same widest-word and height measuring. The two copies can drift apart, so the measuring should live in one place. PrepareForEdit and LayOut must keep behaving exactly as they do now.

Right now PrepareForEdit builds a CPainterDC on the shared measuring surface up front, saves it, selects the box's font, and restores it at the end. LayOut does the same thing through a lambda that sets up the context only on first need, using the given context or its own. Both compute the key, refresh measured_ when the key changes, and work out the needed width as widest plus 2·kTextInset plus 2. I want to replace the lambda with a small nested class that holds the given context and the LOGFONT, sets up the context lazily, and calls RestoreDC in its destructor only if setup happened. I'm not keeping the lambda and passing it around as a std::function, because the class puts the restore in one place and lets me drop the <functional> include.

Then I'll add three private members. MeasureWidest re-measures when the key differs. MeasureHeights skips the work when measured_->width already equals the width. NeededWidth returns the width the widest word needs. PrepareForEdit now sets up the context lazily, which is harmless. It only reaches MeasureWidest after its early returns, and the context gets set up there only when the key differs. The class needs a forward declaration in the header and an <optional> include in the source. Tests should check that a box narrower than its widest word is left unmeasured by PrepareForEdit, and that LayOut still widens it and measures the heights.